When the auction data is busy as the user presses OK in the item cost or shipping cost dialog, the typed amount is quietly dropped. The dialog still closes as if it had worked, and nothing is written. The auctions are also looked up again before the data is locked, so they can disappear between that check and the write. I want OK to do one of three things: write every still-present auction, close and say which are gone, or warn that the data is busy and keep the dialog open with the entry so the user can press OK again.

Right now `CItemCostDlg::OnOK` does two separate things. It first calls `RefindAuctionsOrTell` to rebuild `m_auctions` from `m_numbers`, and it does this without the data lock. Only then does it try `AcquireLock(kLockData)`. If that lock fails, the loop is skipped, yet `EndDialog(IDOK)` still runs, so the user's amount is lost with no message. Because the refind happens unlocked, the records it returns can also go stale before the write. The notes and flag dialogs have the same shape, so I am using one shared helper, `WriteRefoundAuctionsOrTell`. It takes the list lock, refinds, runs a write callback only when every auction is found, and unlocks. It tells the user about gone auctions or a busy lock only after unlocking, so other threads do not wait on a message box. It returns `kAuctionFound`, `kAuctionLockFailed`, or another lookup answer.

In this dialog the callback captures `mode`, a copy of `m_mode`, and `value` by value and sets `ShippingCost` and `ShippingSource`, or `ItemCost`, as before. On `kAuctionLockFailed` I just return, leaving the typed text in place. Otherwise I end with IDOK when the answer is found and IDCANCEL when it is not. `m_auctions` is no longer refreshed here; I should check that nothing reads it after OK. The `SyncObjects` include goes. A test should hold the data lock, press OK, and confirm three things: the dialog is still open, it still shows "4.50" or "7.25", and the record is unchanged.